When the processor is plugged in and no link is up, arrival handling opens the device twice: a trial open to check it is free, then the real open. On devices that report a close late, the trial open can race its own release and fail to connect. Arrival should open the processor exactly once and still refuse a path another copy holds.

Right now OnHidArrival first rejects anything that is not a listed processor. It then calls IsDevicePathFree, which probably works by opening the path and closing it again. After that it stores the path and calls OpenHidPath. So an arriving processor is opened twice. The test row "processor arrives, no link up" counts 2 processor opens, and its comment says trial opens are included. On hardware that learns of a close later, the real open can land while the trial handle is still being released and come back Busy, so the link never comes up.

I'll make the single open the claim test. I'll keep the listed-processor check, call CloseDevice, then call m_source.Open(path). If no device comes back, whether because another copy holds it or for any other reason, I return false before storing the path. If it succeeds, I store the path and hand the device to AdoptDevice. The hot-plug test should then expect exactly one processor open on arrival. The other rows, such as a keyboard arriving with 0 opens, stay as they are. I still need to check that CloseDevice is harmless when nothing is open.